When the station's serial port cannot be opened, the port watcher just tries again every round and says nothing, so the operator sees a station that never finds its board and has no idea why. The port might be missing, forbidden, or held by another program such as a terminal. I want the station window to say once which port is unusable and why, naming the holder when it can be found. Failed attempts should be spaced out rather than hammered, and the station should say so when the port opens again. The handshake command's "missing, or in use" message should give the real reason too.

The test support here provides a recording fake of the board link, a fake station window that stores message boxes, status posts and bar changes, and per-test station folders. The watcher is moving to a new flow. When StartRead returns 0, it asks the link why the port failed, may ask a port prober who holds it, and tells the window through a new report call. Once the link interface gains a pure virtual PortError and the window gains ReportPort, these fakes stop compiling. They also need enough scripting to drive the new path.

For the fake link, I make PortError go through Record like every other call, with the slot index as its argument, so a test can see that it was asked. It then returns a condition set per slot by SetPortError, under the same mutex_. I key by index, not port, because the real call's meaning depends on the slot: a channel slot reports the last open, and kLookAtPort looks without opening. An unset slot returns a default PortCondition, which is Usable. The watcher turns that into OpenFailed, so leaving it unset is still a valid test case.

The watcher only calls Inspect when the link says InUse and a prober is present, and it uses the detail only if the look also says InUse with non-empty detail. So I want a small FakePorts prober holding a plain list of PortInfo. Add builds entries with a state and an optional alias, and tests can edit `ports` directly to set a holder's detail. Candidates and Survey return the list in order. Inspect matches on name or alias, and an unknown port comes back usable, so a missing entry cannot make up a holder. The fake window appends each report as a {port, problem} pair under its lock, and PortReports returns them in order, with "" meaning the port opened again.

The test should pin several things. With StartRead failing a few times and the link reporting InUse, there is exactly one report. Its text carries the holder taken from the prober, not the link's generic words. When StartRead starts succeeding, exactly one "" report follows. The time between the first attempt and the successful one is at least the number of failures times the pause, so retries really wait out the pause. ChooseBaud must not be called until the attempt that opens the port.